After the flyback dialog calculates a design, the program keeps no overall analysis of it, meaning its checks, figures and losses on the actual coil former of the chosen core. Other views and tools need that analysis after every calculation. They should get it the same way the boost-coil dialog will provide it.

Today CFlybackDlg::Calculate counts the run and fills the form with FieldsToForm. It then shows m_last through ShowOutcome, shows the messages and saves the settings. Nothing looks at the result as a whole or at the real geometry of the core. The shared DesignWindow is gaining an Analyse step. It looks up the core's geometry, calls a pure virtual AnalyseDesign and emits Calculated. Because AnalyseDesign is pure virtual, the flyback dialog must implement it or it will stop compiling.

My override only forwards m_last, the core, m_material, m_wires, the geometry and the options to AnalyseFlybackDesign. Unlike the choke analysis, flyback needs the core record itself. I call Analyse(m_coreGroup->record()) after ShowOutcome and before the messages, so listeners get Calculated once per calculation and the analysis is fresh. A test should check that LastAnalysis changes after each Calculate. It should also check that a core missing from the catalogue still gets an estimated geometry.